When the printer stops reading partway through a logo download, for example because it holds the line with XOFF or CTS, `lorvane-cli download` never ends. This happens at 115200 bit/s in particular, where no write time-out applies. A script that drives the command hangs with no message and no exit status. The command should instead give up after a stretch in which no byte moves, log that the printer stopped reading, and exit with status 1. The user should be able to choose that stretch with `--stall-limit SECONDS`, with 0 meaning no limit and a sensible default of 30 seconds.

Today `RunDownload` parses the port, the files, `--model` and `--print`/`--no-print`, then builds a `LogoStation` and runs `Download`. Every byte goes out through `PortSession::WriteBlock` and on into `WriteToPort`. At the QN-T350 speed there is no per-byte write time-out, so a printer that holds flow control can keep the write waiting forever. The CLI has nothing to end it, and only closing the port would.

I want the limit to sit in the port session, not in the command. The thing that knows whether bytes are moving is the writer's wait loop, so that is where the check belongs. A wall-clock timer around the whole download would be the wrong measure, because a slow but working line is not a failure. What matters is that no byte has moved for the whole stretch. The session will take the limit through `SetStallLimit`, default to 0 (no limit) so the window keeps its current behaviour, and pass it down in the `WriteTarget`. A stalled write comes back as a failed `WriteOutcome` marked stalled, and the log gets "The printer stopped reading: …" instead of a `<CE-n>` driver-error line. The download should then treat it as a failed transfer, which already maps to exit status 1; that path probably needs a check. Since `test-print` writes through the same session, it should accept the same option. Parsing therefore goes into a shared helper, `ReadStallLimit`, that either takes the option (with its value) at position i, rejects a bad value, or leaves the argument alone. Each command's loop tries it first, so the option can appear anywhere after PORT.

On the download side, `DownloadOptions` gains a `stallLimit` that starts at the shared default. It is applied with `station.port().SetStallLimit` right after `ApplyPortArgument`. The help text gets the new usage line and explains the default of 30 and what 0 means. The exit-status text already lists "the transfer failed" under status 1, so it still fits. Edge cases for the parser to handle: a missing value or a non-number must give status 2, and 0 must turn the limit off.

The tests need to pin down a few things. First, the writer on its own must end with `kWriteStalled` and zero bytes written when nobody reads. Second, the session must report stalled and not complete, and log the stop line with the limit in seconds. Third, the same session must write normally again once XON arrives, so a stall leaves the port usable.